Three problems in the update zone handling need fixing. If the custom DRL path names a directory or a file the updater cannot read, that path is still chosen over the default DRL, and loading then fails. It should fall back to the default instead. A file the user has excluded from updates can still be deleted as a leftover when it matches the list's removal patterns, but excluding a file should mean the local copy is never touched. Finally, a listed file that is missing on disk can be treated as up to date, so it is never downloaded.

The zone_t constructor picks the custom DRL whenever the path is non-empty and fs::exists reports something there. A directory, or a file the process cannot read, passes that test. The custom path wins, and file.load fails on it even though a perfectly good drl_path was given. What I actually mean by "a file exists there" is a regular file that can be read. I'll put that in a small helper that runs stat, checks S_ISREG and calls access with R_OK, and the constructor will use it for the choice. If the custom path fails the test, drl_path is used, and an empty drl_path still throws the same logic_error. One caveat is that access checks against the real uid. That is probably fine for how the updater runs, but it is worth keeping in mind.

The deletions come from add_directory. download_lst calls lst_.apply_excludes(excluded), which probably drops excluded names from the parsed list. A file on disk with such a name then fails lst_.contains, still matches lst_.matches_patterns, and ends up in removals_. So the exclusion makes the file look like a stale leftover. I want the configured patterns kept on the zone in a new excluded_ member, set at the end of download_lst, with a private is_excluded check guarding the removal branch. Excluded files then fall through to the "Skip" log.

I considered going back through lst_ to find out whether a name had been excluded. But the list keeps no record of what it dropped, so holding the original patterns is simpler. For matching I'll use fnmatch with FNM_NOESCAPE. I still need to check that this gives the same answers as whatever apply_excludes does internally, particularly whether '*' may cross '/', since I am not passing FNM_PATHNAME. If the two disagree, a file could be dropped from the list and still be removed. I also need to confirm that add_directory always runs after download_lst; otherwise excluded_ would still be empty at that point.

The missing-file problem is in changed_files. For a mapped name it compares checker.sha256 of the local file with as_string(lst_.digest_of(name)). A missing or unreadable file probably hashes to an empty string, and a list digest that decodes to nothing also turns into an empty string. The two compare equal and the file is skipped as current. The fix is to require a non-empty actual digest before treating the file as unchanged, so the file lands in changed_ and gets fetched.

While I'm in download_lst, the decompressed buffer is built into a temporary and then copied into text with assign. Assigning lzma_decompress's result directly lets it move instead. That relies on lzma_decompress returning the same container type as text, which the compiler will confirm. The header also needs the is_excluded declaration and the excluded_ vector, and the source needs fnmatch.h, sys/stat.h and unistd.h.

Tests should cover several cases. A custom DRL path that is a directory, and one that is unreadable, should both make the zone load drl_path. An excluded file present in the directory and matching the removal patterns should not appear in removals_, while a non-excluded one still should. A listed, mapped file that is missing, with an empty listed digest, should appear in changed_files. A present file whose hash matches should still be skipped.